The fuzz harness's ChunkedInputStream constructor runs past the column limit now used across the codebase, so the formatter flags the file. It should be wrapped the way the rest of the sources are, with no change in behaviour, so format checks pass.

The wrapper ChunkedInputStream in zentrik_fuzz forwards the data and a mutable lambda to zentrik_test::ChunkedInputStream. The lambda returns the whole data size when sizes is empty. Otherwise it cycles through sizes, returning one plus each octet. The base-class call and the lambda's capture list share one line that is now too long. The same reflow is happening elsewhere: the test helper's readFromSource, the AVX2 digit counter, InputStream, and the short ByteArray bodies that now get their own lines.

I am moving the data and lambda arguments onto their own line after the opening parenthesis, with the body indented beneath it, which is what the formatter produces. I am not splitting the capture list or pulling the lambda into a named helper, because that would go beyond layout. The captures, the modulo indexing and the empty-sizes case stay exactly as they are. Nothing new should need testing. The fuzz target should build and behave the same, and a formatter check over the file should report no differences.